The console can only save chart samples as CSV by exporting the chart store afterwards. Add a Polling menu option that records each polled voltage sample to a CSV file as it is taken, even with chart updates off. Long runs then survive a crash or a full store.

Today AddVoltagesToCharts only pushes the new voltages into records_->chart when mnuUpdateChart is ticked, and nothing writes them anywhere during polling. I am adding a checkable mnuRecordCsv action to the header beside mnuUpdateChart. I am also declaring StartCsvRecording and StopCsvRecording, which hand off to a ChartCsvRecorder held in ConsoleRecords. Those two calls ask for the file and write the header, or close it. AddVoltagesToCharts then stores the sample whenever charts are updated or a recording runs, and passes the latest sample to the recorder. Rows come from the chart store itself, so I don't duplicate the row formatting.

Some edge cases need care. Toggling the menu only acts while polling is enabled. Enabling polling starts a recording if the item is ticked, and disabling polling or closing the window stops it. A cancelled file dialog must untick the item without re-firing the toggle. Tests should check the header, that there is one row per tick with charts off, that no rows arrive after polling stops, and that a cancelled choice unticks the item.